After a goal seek, the loading density and energy density shown beside the results belong to the charge that was loaded before the seek, not to the charge the seek found. The printed data page repeats the same stale figures next to the new charge, so the page contradicts itself. Both the screen and the printed page should show the densities of the charge the seek settled on, in both unit systems. This also matters for any other run whose load differs from what was last entered.

At the moment `run_calculation` computes `ladich` and `endich` after the run from `shown_charge_grams` and `shown_effective_capacity_cm3`. Those helpers probably read what the boxes hold rather than what the run actually used. During a goal seek the closing run works on the charge the search found, so the densities keep describing the earlier charge. The data page then prints the found charge in grams next to densities that do not match it.

I want to compute the densities where the run's own inputs are known, in `evaluate_shot`. I'll use `in.charge_mass_kg` and `in.effective_case_volume_m3`, keep the formats "##0.000" and "0", and take the heat in kJ/kg. One option is to patch `run_calculation` to refresh the values after a seek. I'm not doing that, because a table's closing run also carries its own load, and an edit made after a run should not change figures printed beside that run's results. The guard becomes `capacity_cm3 > 0.0` instead of `!= 0.0`, so a zero or negative capacity leaves the old text alone. I still need to check that the Estimates window gets the new values now that `run_calculation` no longer calls `set_text` for them.

The PDF test should run a pressure goal seek and require it to end with `Met`. It should then compute the expected grams and density from `charge_mass_grains` and `effective_case_capacity_grains` (grains divided by 15.432358353, capacity also divided by 0.998). It should assert that the density really differs from the value before the seek, so the test can fail. Finally it should check that the page contains the charge in "gm", "Loading density … gm/cm³" and "Energy density … J/cm³".